In a browse grid, the edit control placed over the current cell draws the element's frame inside the cell's grid lines, so the edited cell shows a double frame. On a form the edit should still draw the frame it draws today. Inside a grid cell it should draw none, because the grid lines already frame it.

Today TMaskEdit::EvPaint does the default painting and then, whenever the element has a frame style above zero, gets a DC and draws that frame on its client rectangle. This is right on a form. There the edit covers the element's whole rectangle, frame included, so it has to draw the frame itself to look like the field the form paints. A grid instead lays the current column's control into a cell whose lines the grid draws, so the extra frame stands inside the cell's lines.

The edit can't tell a form from a grid on its own, so I'll have the host say so. TMaskCtlHost gets a virtual ControlsInCells that returns false by default. TBrowseDlg overrides it to return true. EvPaint returns right after DefaultProcessing when there is a host and it answers true. I could clear the element's frame style instead, but that would also change how the form draws the field, so I'll leave it alone. A missing host keeps today's behaviour.

Both rule comments need updating to match. Other controls that draw frames probably need the same check, and I still need to look at them. Tests should cover three cases: a framed edit on a form still paints its frame, the same edit hosted by TBrowseDlg paints none, and an edit whose frame style is zero or below paints none either way.